The download-session fuzzer fails when a queued line holds a line break of its own, even though the program never writes such a line. The file read back from disk can hold a different kind of line break than the one given. The check should accept that and fail only on real losses of content.

Right now, after a session file is kept, the fuzzer reads it back with TryReadTextFile and demands that the text equal `expected` exactly. That is what a resume after a crash would read. The fuzzer can feed a queue line that itself contains a line break, and nothing the program makes ever holds one. Such a break can come back as another kind of break once it goes through the file. Byte-for-byte equality then fails on a difference that doesn't matter. I'd rather not cut line breaks out of the fuzz input, because that would hide the case entirely. Instead I'll compare both sides after SplitLines, so the check is about the same sequence of lines and not about which break separates them. That means pulling in the delimited_text header.

Everything else in the loop stays as it is. The checks on HasSessionFile and RemoveSessionFile, and the check that the folder ends up empty, still take `expected` as given. So the file lookup by the original text is still pinned down. Text that differs in anything other than line-break kind still fails the check. I should probably check how SplitLines handles a trailing break or an empty line, so the comparison doesn't let real losses through.